Every wrapper's name string is locked when the wrapper is created and never unlocked. Host-defined modules and classes need that, because Python keeps reading the name's bytes. Wrappers whose name never reaches Python, such as the Python3Object module wrapper, leak their name instead. Those wrappers should give the name back when they are destroyed.

Today the comment on PythonObjectData::name says it is locked by the creating operation and never unlocked. That is right for host-defined modules and classes, since Python keeps pointers into the name's bytes. Some wrappers, though, keep the name on the host side only. The Python3Object module wrapper is one: its Destructor is empty because the module object itself is released elsewhere. For wrappers like that, the locked name simply leaks each time one is destroyed.

I don't want a blanket unlock in a shared destructor, because that would pull bytes out from under Python for modules and classes. So I'll declare a separate release, ReleasePythonObjectName, next to PythonObjectDataOf. Only destructors of wrappers whose name Python never saw will call it, starting with Python3Object's. I'll rewrite the comment on the field to state the two ownership rules. The implementation must handle a null name and clear the field so it can't be released twice. I still need to check the other wrapper kinds to see which ones qualify. A test should create and destroy many module wrappers and show the names are released, while defined classes keep their names readable.